The game can only find its font files when it is started from inside the data tree, because it opens them relative to the working directory. An installed game that keeps its data beside the program cannot load its fonts. Fonts should be found wherever the data tree is configured to be.

Today FileExists and ReadExactFile in the font loader hand the game's file name straight to std::fopen. That name is resolved against the working directory, so the game only works when launched inside the tree. Other loaders change the same way, and the save code does too: intro data, the world data files, the WAV loader and the save file all go through PlatformFilePath. The font loader has to follow, or it becomes the one place that still ignores the configured roots. I map only the open. The error message keeps the game name, path, so the user sees the same name as before.

The null checks stay as they are, so PlatformFilePath is never called with nullptr here. With no roots set, names resolve exactly as before. A test should set a data root, start in another folder, and check that a font under the root loads and that a missing font still gives "cannot open the font file".